Several tools each carry their own small helper for lower-casing names and extensions. The folder tool even borrows the zip tool's extension helper just to pick file icons. One shared ASCII case helper should serve them all, so that behaviour stays consistent and tools stop depending on each other.

Today `getIconForEntity` looks up its icon table with `ziptool::lowerExtension`, which is declared in the zip pictures header. So the folder tool depends on the zip tool for a plain string helper. Meanwhile the generic tool code, the office pictures code and the workbook reader each do their own `std::tolower` or hand-rolled A–Z lowering. I want one ASCII-only lower-casing helper in common code, with `lowerExtension` living beside it. Each tool then includes that instead of reaching sideways. ASCII-only is the right choice because these are extension and part-name comparisons. `std::tolower` also depends on the locale, and the workbook's `partKey` already lowered only A–Z.

The call in the folder tool becomes unqualified. The relocated function must therefore sit in a namespace it can see, probably the enclosing project namespace. `lowerExtension` must keep its exact semantics. It takes everything from the last dot of the base name on, so a file named ".png" still yields ".png", and a name without a dot yields an empty string. `isPictureFile` relies on the same helper. Tests should cover "PHOTO.JPG" giving ".jpg", ".png" alone, a name without a dot, and a multi-dot name taking only the last part. They should also check that an upper-case ".XLSX" still maps to the table icon.